The test fixtures can only write a quiet steady tone. Tag-writing tests therefore cannot put a real one-shot, such as a kick, beside a loop whose beat count is only a guess, such as a pad. Tests need to write arbitrary sample data to audio files, so both skip cases can be pinned down.

Today the fixture header offers WriteAudio, which writes a given number of frames of a quiet tone, mono, at a chosen rate. A steady tone no longer reads as a one-shot; it now comes out as a guessed count. So the tag test needs real sounds. Probably these come from a sound library like OneShot and SustainedLoop in loops/testing/sounds.h, which hand back sample vectors. I add a fixture taking a std::vector<float> and a format. It writes mono at 44100 Hz through the existing testing writer, using a per-frame callback that indexes the vector, and throws on an error string like its sibling. That needs <vector> in the header.

I keep the rate fixed rather than adding a parameter, since the generated sounds presumably assume 44100. The test should show a kick skipped with the one-shot reason and a pad skipped with the guessed-count reason. The summary should count both as skipped.